When a recording start fails because the hardware server is unavailable, keyboard focus and its visible focus ring should stay on the Start Recording button. That way a keyboard user can simply press Space again once the server is back, without having to hunt for the control.

Keyboard users can reach the start button by tabbing and activate it with Space. Probably something in the start path moves focus or hides the ring while the attempt is pending, perhaps by disabling the button, swapping the view, or resetting the focus chain. If the start then fails, the user is stranded with focus elsewhere or with no visible ring. I still need to look at how the main window reacts when a start fails and where focus goes during the attempt. Whatever I change, the failure path should hand focus back to startRecordingButton, or never take it away, and keep the ring shown.

The test should stop the hardware server, tab to startRecordingButton and press Space, then advance the services clock by one second. It then asserts that no recording started, that focus is still on startRecordingButton, and that the ring is shown. After that it restarts the server, presses Space again without tabbing, settles, and expects recording to begin. That last step proves the retry works from the same focus position.